Several source files each carry their own copy of the same small helpers: printf-style string appenders and formatters, a value of pi, bounds-checked element-symbol lookups, clamped neighbour counts, and hand-written three-component vector arithmetic. The copies have drifted apart. One appender silently truncates long output and another does not, and the neighbour-count clamps differ from file to file. In the local-symmetry search this shows up as index loops and raw arrays that obscure what is being computed. The duplicates should go, each file should rely on one shared definition, and the symmetry output must stay exactly the same.

In the local-symmetry search, `findSomeSymm` builds candidate axes for each atom from its bonded neighbours. It takes each bond vector, the sum of each pair of bond vectors (the ".lc." axes) and the cross product of each pair (the ".X." axes). `addAxis` normalises each candidate and keeps it only if its length reaches `ZERO_AXIS`. `matches` then counts the points that a trial rotation maps onto a point of the same type within `SYMMTOL`. All of this is spelled out with `double[3]` arrays and per-component expressions. The file also keeps a private `PI` and a private `appendf` that formats into a fixed 160-byte buffer and silently cuts off anything longer.

The file's duplicates match ones elsewhere. One file has `formatLine`, another has `format`, and a third has `appendf` built on a `vappend` that falls back to a heap buffer for long output. Element-symbol lookups guard against `N_SYMBOLS` separately in each place. Neighbour counts are clamped differently too: one helper clamps `anzahl` to 0..13, while this file clamps it to the size of `nachbar` but does not guard a negative value. I want one text-formatting header under `driver` and one vector type from the geometry header, so that every caller gets the same behaviour.

I could keep `double*` signatures and only swap the loops for calls into a shared array helper. But the geometry code already offers `vec` with `norm`, `distance`, `cross`, `+` and `toVec`. Passing `vec` by value lets the axis builders read as the formula itself: the sum of two bond vectors, or their cross product. It also removes the temporary `sum` and `normal` arrays. `Point::r` and the rotation routine `rot_` stay as raw arrays, so I convert at the boundary with `toVec` rather than reworking `Point` too. For the neighbour count I will use `Knopf::count()` so the clamp lives in one place. I still need to check that it clamps both ends, because the inline `min` only bounded the upper end.

The numbers must not change. `norm` of a vector should equal the old `sqrt` of the summed squares. `distance(toVec(r), toVec(q.r))` should equal the old component-wise difference. The cross product must keep the same orientation, p × q and not q × p, because the axis name says "a.X.b". The `!(length >= ZERO_AXIS)` test stays as it is, so a NaN length is still rejected. `PI` was presumably used somewhere in this file, so I need to confirm that the shared definition now in scope has the same value. Otherwise compilation fails or precision shifts slightly.

Other files change along with this one. The XD master-file builder moves to `format` and `elementSymbol(element, "X")`. The dummy-atom code moves to `vec`, `normalised` and `elementSymbol`. `MasterText` switches from its local `vappend` to a shared `vappendf`. Any remaining `appendf` calls in this file will now resolve to the shared header. Those calls need a look: long lines were cut at 159 characters before, and the shared version probably writes them in full, so any output that relied on truncation would change.

A test should run the local-symmetry search on a few fixed geometries and compare the printed lines to captured output: a linear atom, a trigonal planar atom, a tetrahedral atom and a centrosymmetric one. The geometries should include two collinear bonds, so a cross product below `ZERO_AXIS` is skipped, and a pair of opposite bonds, so their sum drops out. A separate check should cover a node whose `anzahl` is larger than its slot array, to confirm that `count()` bounds it the same way.